The layout editors need to read and write a fixed-width layout record as separate text fields. Reading has to stop at the record's first NUL and drop the trailing padding of each field. Writing has to pad each value to its column width and never shift the fields after it, even when a value is too long. Any value that gets cut must be cut on a whole CP932 character, never in the middle of a double-byte kanji.

The record is a run of fixed-width columns (in the test case 5, 3, 3, 3). The editors need two operations on it. Splitting stops at the first NUL, so bytes after it such as "999" are ignored. Each field then loses its trailing spaces but keeps its leading ones, so "  x" stays as it is. A short record yields empty strings for the missing fields. Joining pads each value with spaces to its column width. A value that is too long gets truncated. The edits' length limits should stop that from happening, but the join must not depend on them. I am putting both operations in a separate LayoutField header so the editors and the tests can call them directly, not through the dialog fixture.

Truncation is the tricky part. The values are CP932, so a plain byte cut can split a lead byte from its trail byte. A cut has to stop on a character boundary and then pad, so the next column still starts at its fixed offset. The test should pin down three things: reading stops at the NUL, leading spaces survive, and "漢字漢" in a 5-byte column becomes "漢字" plus one space. That last case keeps "1" and "7" at their positions, with the final column padded to its full width.